Several source lines in this skin test file, and elsewhere in the project, run past the column limit the rest of the code keeps to. They should be rewrapped to fit, with no change in behaviour, so the files read consistently and the formatter check passes.

The test file's opening comment has a line that is too long. The return statement in CouleurQtDe also puts the Rouge and Vert casts on one line, and that line overflows. The cause is width alone, and nothing in the logic needs to change. I'll move "and" in the comment down to the next line. I'll also give each static_cast argument of the QColor constructor its own line, aligned under the first. That is how a column-limited formatter lays out a call that no longer fits on one line. Joining Rouge and Vert on one line again would only bring back the overflow.

The other files show the same kind of fix. There, long snprintf calls, boolean chains, lambdas and one-line case labels are being broken up. So this is probably a project-wide reformat and should be done in one pass. No test asserts anything new. The only check is that the existing tests still build and pass, and that the formatter reports no difference.